Very large HTML mails never appear in the mail view. Today the page is handed to the web view through setHtml, which turns it into a percent-encoded data: URL, and the engine refuses such URLs above 2 MB. A mail with a big HTML body, such as one carrying long tables of figures, leaves the viewer blank. Such mails should display like any other. Small mails should keep loading as they do now. The behaviour should be covered by the mail view tests so it does not regress.

Right now MyWebViewWidget::updateHtml always calls the QML setHtml with the mail HTML. The web engine wraps that in a data: URL, and past 2 MB it rejects the load, so big mails show nothing. The fix is to serve oversized pages under a custom "lumaroo-mail:" scheme and point the view there with loadUrl, keeping setHtml for everything else. Raising or bypassing the data: limit isn't an option. Writing the page to a temporary file would bring file: URLs into the view, which the request guard is meant to keep out. The size check must be cheap for the common case. Percent-encoding at most triples the UTF-8 size, so if three times the UTF-8 length is under the limit I skip encoding. Otherwise I measure the encoded size. I keep a 64 KB margin below 2 MB for the data: prefix.

Several other places need changes. The scheme must be registered before QtWebView::initialize in every entry point: the app's main, the mail view test, the main window test and the screenshot tool. MailRequestGuard must treat the new scheme as inline content, or it would block the page. If the handler cannot be installed, updateHtml logs a warning and falls back to setHtml, since that is all it can do.

The test builds a page of about 3 MB with a known title and a coloured block, then writes it into a single-mail PST and shows it. It checks two things: the title comes through, and the URL scheme is MailContentHandler::kScheme. Then it opens a small mail. Its URL scheme must no longer be the custom one, which proves that switching back to setHtml works.